A build with shadowing warnings enabled complains in the QuorbelApp constructor: the `mode` parameter shares its name with a loop variable that is passed to `wireMode`. The warning should go away and the code should read unambiguously, with command-only and full runs behaving exactly as before.

The constructor takes a `Mode mode` parameter. A loop further down binds its own `mode`, probably the per-slot mode object, and moves it into `m_controller->wireMode(slot, std::move(mode))`. Inside that loop body the parameter is hidden. After the loop the later check against `Mode::CommandOnly` does reach the parameter, so behaviour is probably correct today. Still, the compiler flags the shadowing, and a reader could easily think the parameter itself is being moved.

I rename the parameter to `runMode` rather than the loop variable. The parameter is used in only one place, the early-return check, and `mode` reads naturally for the per-slot value handed to `wireMode`. The header declaration, with its `Mode::Full` default, gets the same name so the two stay in step. A test should pin down that a `CommandOnly` app still returns before the desktop-binding setup and a default-constructed one still runs it.